Each presentation test file repeats the same long block of standard and project includes, then reaches the shared game fixture through a namespace qualifier or a using-directive. The boilerplate is noisy and easy to let drift. The wanted outcome is that every test file pulls in one common header that brings the usual test dependencies along with it, and names the fixture directly.

The sound test file now includes gtest, algorithm, chrono, map, thread, tuple and vector, plus "presentation_fixture.h", and derives AmbientTest from presentation_test::GameFixture. The screen test file does much the same with a using-directive and includes of its own. Most of these includes are probably already pulled in by the fixture or are shared by every test, so I plan to fold them into one header, "fixture.h", that exposes GameFixture without a namespace. Each test file then includes only that header and whatever is truly its own. For the sound tests that means cmath, cstdint, fstream and "shell/sound.h".

I still have to write "fixture.h" so that it includes gtest, the containers, thread and chrono, and "play/tiles.h", and puts GameFixture at global scope or re-exports it. Other test files that use presentation_test:: need the same update. The check here is simply that every test file still compiles and the tests behave as before. While I'm editing, I'll also drop the stray double blank lines.